Two data-driven tests cover the TLD list separately. One checks how a typed list is cleaned up: leading dots, blanks and case are dropped, repeats are removed, and an empty list or a trailing hyphen is refused. The other checks the order of the generated names, but it starts from an already-clean list. Nothing checks that a messy list as a user would type it produces the expected names in the expected order. I want one test that goes from typed text all the way to names and count, so the parsing and the expansion are covered together.

Today there are two test functions. tldExpansionOrder feeds a ready QStringList of TLDs into inputs(), sets comSuffix, and compares combinationNames and combinationCount against an expected list. parseTldList feeds raw text to parseTlds and compares value_or(QStringList()) against an expected clean list, using an empty expectation to mean refusal. Each piece is covered, but the typed text never reaches combinationNames. So the messy input " .COM, net  .io,com" is checked only as far as becoming com, net, io. It is never checked as names.

I'll merge them into a single data-driven test, tldListAndItsNames. Its columns are the typed string, comSuffix, and the expected names. An empty names list means the list is refused. The body calls parseTlds(typed). It checks that has_value() agrees with whether names is non-empty, then builds the run from tlds.value_or(QStringList()) with the same two word lists as before, {a, b} and {b, c}. It compares names and count only when parsing succeeded. I keep the refusal check as a comparison of has_value() and do not compare the parsed list itself. The names already show the order and the removal of repeats, so comparing the list as well would repeat the same check.

Rows: the messy "dots, blanks, case, twice" row now expects names in com, net, io order, combination-major: ab.com, ab.net, ab.io, then ac, bb, bc. That one row checks dot stripping, lowercasing, removal of repeats, first-seen order, and the expansion order. The "nothing appended" row becomes the typed text "net,io" with comSuffix false and expects bare ab, ac, bb, bc. The IDN row xn--p1ai now expects four names with that suffix. This also shows that the hyphens inside it survive, while "com-" with a trailing hyphen is refused. The "empty" row uses " , ".

One catch with the empty-means-refused convention: a row where parsing succeeds but no names come out would be read as refused. With comSuffix false and a non-empty TLD list, though, the names are just the bare combinations, so they are never empty for these word lists. The convention holds here. For refused rows I still build the run from an empty list. That is harmless because nothing is compared afterwards.

The old comment pointed to tst_cli's --tld rows and to tst_driver's pairings for --com alone. I fold both pointers into the new comment, which describes the typed form and the order of the names. Nothing outside this file should need to change. parseTlds, inputs, combinationNames and combinationCount are used the way they were already used.

The test should pin down three things. Refusal must match exactly the rows with no names. Each accepted typed list must produce exactly the listed names, in order. combinationCount must equal the number of names, so that the count and the actual expansion cannot drift apart.